The per-round label counting in the distributed run is single-threaded even though the run has a configured thread count. On each rank, one thread walks every owned node, checks whether it changed, and adjusts the counts of both the old and the new label run. With many owned nodes this serial pass becomes a bottleneck next to the parts that already use the threads. I want this step to use the rank's threads on large inputs. The counts must come out exactly the same as now, and the cross-rank exchange of deltas must not change.

Today count_by_deltas loops over the rank's owned nodes, i from 0 to layout_.owned, and skips any node not marked in changed_. For each changed node it subtracts one for every label in the node's run in table_ and adds one for every label in its run in next_. A label inside [first_owned, end_owned) is counted straight into label_counts_ as a uint32 add, which is fine modulo 2^32. Any other label goes into a single local vector, elsewhere. That vector is then sorted by label and summed per label. Each nonzero total is routed to the owning rank using owned_begin, sent with exchange_lists, and what comes back is added to label_counts_. All of the first part runs on one thread.

The loop parallelizes well because every node's work is independent. Only two things are shared: the label_counts_ slots and the elsewhere vector. For the counts I plan to use relaxed atomic fetch-adds on the raw uint32 array. The adds are modular, so the total is the same in any order. I prefer that to per-thread count arrays followed by a reduction. Those would cost threads_ times the owned range in memory and an extra pass, even though only a few labels are usually touched. For the non-owned labels each thread appends to its own vector, indexed by omp_get_thread_num. After the parallel region I concatenate them into slot 0. The order of the combined list does not matter, because it is sorted and summed per label before routing. So the message each owner receives is the same as before.

The parallel region only turns on when threads_ > 1 and there are at least 4096 owned nodes. Below that, the overhead of spawning threads is probably larger than the work. I schedule the loop dynamically in chunks of 4096, because changed nodes may be clustered and run sizes vary. The loop index becomes int64_t for OpenMP. I need to check that omp.h is already included in this file. Sizing elsewhere by threads_ matters: if the region runs serially, thread 0 still has a slot, and any unused slots simply stay empty.

To keep count_by_deltas readable, I am moving the sort, sum, route and exchange into a separate member, send_deltas_to_owners. It takes the merged vector by reference and sorts it in place. That function needs the LabelDelta type. So the struct moves out of the anonymous namespace and becomes a nested type of DistributedRun, declared in the header next to the new member. Inside the helper, first is no longer a local. The received deltas are indexed with graph_.first_owned() instead.

Edge cases. A rank with no changed nodes produces empty vectors and still takes part in exchange_lists, which the collective needs. The owner scan still depends on the sorted order, with owner only moving forward. Deltas that cancel to zero are still dropped before sending. One more point: the atomic path relies on label_counts_ having a uint32 data() layout and on the GCC/Clang __atomic builtins. That is acceptable if the project already assumes those compilers, but I should confirm it.

For tests, the main thing to pin down is that the counts after each round are exactly equal to the single-threaded result. I would compare runs with one thread against runs with several, using a graph large enough to pass the 4096 threshold, and across more than one rank so that both the owned-label path and the cross-rank path are exercised. I would include rounds where labels both gain and lose members, so negative deltas wrap and cancel correctly.